Scanning a folder tree for modules runs to completion without reporting anything, and it cannot be interrupted. On a large or slow tree, the caller cannot show which folder is being read or how many files have been looked at so far, and it cannot let the user cancel. The scan should report progress as it goes and accept a request to stop. When stopped, it should return the modules found up to that point and say that it was stopped.

At present, scanModules takes only a folder. It recurses through scanInto with the ScanResult and a depth, and counts folders that are too deep, folders that are unreadable, files that are unreadable, and entries that are not regular files. Nothing leaves the scan until it returns. I will add an optional callback parameter to scanModules and scanModuleFolder. The callback receives the number of files seen and the current folder, and returning false ends the scan. The default is empty, so existing callers compile unchanged. The result gains a stopped flag so that callers can tell a cancelled scan from a finished one. A separate cancel flag or a thread-facing token is the other option, but a single callback gives both the reporting and the stopping in one place, and it is cheap to ignore.

Inside the scan, I will carry the result, the callback, the file counter and the stopped state together. That stops scanInto from growing several more parameters. The callback is called when a folder is entered and after each file is counted, whether or not the file is a module. Once stopped, the entry loop returns at once and the callback is not called again. The rows met so far still go through the final reversal, so a partial list keeps the usual order. The test needs a small tree that mixes modules and a non-module file. It should check that the last call reports every file and the last folder, that stopping at the third file keeps only the first module, and that refusing from the start yields no rows.